The listed-motion handler tests wait for the replay worker thread by sleeping a fixed 200 microseconds per cycle. That makes them timing-dependent, likely flaky on loaded machines, and slow. Wanted: these waits are driven deterministically by the test machinery, not by wall-clock sleeps, with the same bounded behaviour.

Right now HandlerTest::StepUntilReplayed wraps StepUntil. Each cycle it checks the condition, sleeps 200µs with std::this_thread::sleep_for so the listed-motion worker gets a chance to run, and then checks again, up to 2000 cycles by default. The Cfg, Mx and Sx replay tests all depend on it. Whether the worker actually runs during that sleep is up to the OS scheduler. So the tests pass or fail with machine load, and every cycle costs real time even when the worker has nothing to do.

I'd rather not tune the sleep. I want the base fixture to offer a helper, StepUntilThreads, that steps the machine and lets the driver's threads make progress as part of each cycle. Then the handler-specific helper goes away, along with its declaration and the chrono/thread includes. Whoever boots the machine probably has to own thread setup, so Boot() probably belongs in the shared setup instead of HandlerTest::SetUp. I still need to check that it is called exactly once. The three tests should keep their condition and journal expectations unchanged, and should still fail within a bounded cycle count if the replay never happens.